Every completed upload currently makes the server re-read the whole share folder right away. Every name check also lists the folder. A large folder takes a while to read, and serving stalls meanwhile. Uploads should be checked and announced without blocking the server. Received files should still show up in the offered list soon afterwards.

The upload host interface currently has reloadShareFolder, and AnnounceReceivedFile calls it after every received file. The pool passes that straight to the served content, which rebuilds the page store and the catalogue synchronously. On top of that, IsShareNameTaken lists the whole folder with QDir on every check and on every completion. With a large folder, both happen inside a socket's event and hold up all other connections. I am keeping reloadShareFolder on the interface, but its contract changes: it returns once the new page store and catalogue are in place, runs the event loop meanwhile, and so must never be called from a socket's event.

I am adding shareNameTaken, which answers case-insensitively from the last reload plus the files received since, and fileReceived, which marks a name taken and asks for a reload soon, off the event loop. Many files that arrive close together should give one reload, not one each. The uploader's no-replace rename still has the final say for a name we do not know about. A test should pin down that a just-received name is refused straight away, in any case. It should also pin down that a burst of uploads is coalesced into few reloads and that the files are offered after those reloads.